A START run can be interrupted in four phases: calibration, recording, the frame check, and the calculation before the conclusion appears. The user can interrupt it by closing the window, pressing STOP, or opening the File menu with Alt+Л and picking the archive entry with Р. Nothing shows what happens in each of these cases. The wanted outcome is the same every time:

- the sensor ends closed;
- no .pul file is written;
- no second run starts and no message box appears;
- the window stays open unless it was closed;
- the archive entry does nothing.

Leaving the sensor open or saving a half run is a real fault for users.

A run used to be one blocking call. It waited for frames and called surface.processEvents() between steps, and read the STOP flag afterwards. While that call sat on the stack, anything the user did was handled inside it, re-entrantly. A close event, a STOP click or a menu shortcut could land while the run still owned the sensor and the record. The run is now a machine the window advances from its event loop, and its destructor closes the sensor if the run is abandoned. What is still missing is a check, through the real window, that every way of interrupting a run in every phase leaves things clean.

I want one parameterised test over phase × action, twelve cases, each named so a failure reads plainly. The actions go through real input rather than direct slot calls, because the bug class is about dispatch:
- a mouse click on the window handle at the centre of Button8;
- windowHandle()->close(), as the title bar does;
- a key event for Alt+Л, then Р sent to the popup.

For the menu case I record whether a popup actually opened, so the test cannot pass vacuously. I also press Escape if a popup is still up afterwards, so a leftover menu cannot block the rest of the test.

Hitting each phase needs a different trigger:
- **Calibration:** the existing during() helper, at step 60.
- **Recording:** during() at CalibrationSteps(outerWidth) + 40, which should be past the calibration half.
- **Check:** the moment Memo2 shows the accepted frame's caption containing "КАДР".
- **Calculation:** the point where Button5 becomes enabled. The results are in by then, but the conclusion is not yet written.

For the last one a connected signal is not enough, because I want to act synchronously inside the enable change. So a small event filter fires its action once, on the first EnabledChange for which a predicate holds, and then clears itself. After the action, a short qWait lets queued work settle.

The assertions are:
- CheckOpenPort, reached through deviceLibrary().api(), reports the port closed;
- busy() is false;
- no *.pul file exists anywhere under the test folder, searched recursively;
- the window is visible exactly when the action was not a close;
- Button2 and ListBox1 stay hidden, which shows the archive entry did nothing in automatic mode;
- no messages were raised.

To catch a second run, I count Memo1 being set to twelve spaces. That is probably how a run begins clearing it, and the count must be exactly one.

Two cases get extra checks. On close, CurrentRecord must have been released. On STOP in calibration, the record must hold zero samples, since recording never began.

The file needs QDirIterator, QTest and <utility> for std::exchange, plus the device library header for the API accessor. I close and reopen the sfigmo anonymous namespace so the new fixture sits apart from the earlier tests. The fixture builds on WithSim so the simulated sensor and the t.messages capture come for free. I activate the window and wait for it first, because the key and close paths depend on focus.